Several test files each keep their own identical copy of the check that lists what a run left behind in the temporary folder. The startup tests likewise each repeat the code that sets up a private home. These copies can drift apart, so each check should live in one shared place the tests use.

This test file defines its own leftInTemp in its anonymous namespace. It walks QDir::tempPath() with QDirIterator, including hidden entries and skipping . and .., and collects every name except defaults.ini and anything starting with "qipc" or "runtime-". At least one other test file carries a byte-for-byte copy. If someone later learns of another toolkit file to ignore, every copy has to be edited or the tests disagree. I'm moving the function into the shared support header, beside runTests, as an inline function in the supporttest namespace. I'm keeping the filter exactly as it is so no test changes meaning.

Here I delete the local copy and bring in supporttest::leftInTemp with a using-declaration, so the existing calls read the same. I do the same in the other test file. The header now needs the QDirIterator and QFileInfo includes. The startup and German-locale mains repeat the HOME/XDG setup block in the same way, so that block moves into startuptest::makePrivateHome, which returns an empty string on failure. Each main keeps returning 2 when setup fails. The existing tests are the check: they should pass unchanged.